What a target device can hold (its profile, its naming choice, the rules a copy pass follows on it, its folder limits) currently lives inside the copy code. Copy planning and device knowledge are tangled together, so neither can be read or grown alone. The device side should become its own part that the command line and the window both use. Nothing a user sees should change: `--names` still takes auto, device or keep, and `--overwrite` and `--update` behave as before.

In the command-line entry, `names_choice` turns the `--names` text into `copy::NamesChoice`. An empty value or "auto" gives Auto, "device" gives Device, "keep" gives Keep, and anything else throws the UsageError "--names takes auto, device or keep". `make_plan` then builds `copy::TargetRules` through `copy::target_rules` from the profile option, the target, `--overwrite` and the optional names, and sets `replace_changed` from `--update`. The types now live under `devices`, together with the target rules, which also gain the device's copy tags. The window already calls `devices::target_rules` and `devices::copy_despite_limits`, so this file has to follow. That means pointing the includes at `devices/profile_rules.h` and `copy/plan_limits.h` instead of `copy/folder_limits.h` and `copy/profile_rules.h`, and naming the `devices` types.

I considered leaving aliases in `copy` so that callers keep compiling. That would leave two names for one thing, and the split would be half done. The behaviour here must not move: same mapping, same error text, `replace_changed` still set after the rules are built. I still need to check that `profile_option` returns something the `devices::target_rules` overload taking a profile accepts; probably a `devices::DeviceProfile` declared in the new profile header. Tests should pin the `--names` mapping, including the empty value and the error on an unknown word. They should also confirm that `--update` and `--overwrite` still reach the rules. The executor tests need moving to `devices::TargetRules`, with copy tags set on the rules rather than on the plan.